The message-header and parameter-record readers spell every field position as a bare number such as 4, 8 or 20. Nothing ties those numbers to the wire layout or to the header-size constant. A misplaced offset would read the wrong word with no complaint. Field positions should be named once, in the shared protocol header, and every reader and writer should use them. Wire behaviour must stay byte-for-byte the same.

Today ReadMsgHeader pulls the six header words from p, p + 4, … p + 20. WalkPayload reads a record's Id at pos and its Length at pos + 4, points Value at pos + 8, and sets Available to remaining - 8. The same numbers recur in the request-side FindRecord, the message serializer and the fragment-header read/write pair, each written by hand. I want named offsets for the message header, the parameter record and the fragment header, all living beside MsgHeaderSize and FragmentHeaderSize. The message-header and fragment-header tables' end offsets each get a static_assert against the existing size constant, so the layout and the size cannot drift apart. I keep separate namespaces rather than a struct with offsetof: the in-memory structs aren't guaranteed to match the wire, and the wire offsets are what matter. I'm also replacing SerializeMsg's loop over a six-word array with one call per field, so it reads the same as ReadMsgHeader.

Every replacement must keep the exact numeric value. The loop guard "remaining > 11" stays as is. So does the stride comment about 8 header bytes plus padding. The fragment memcpy lengths switch to sizeof of the arrays, which is probably 8 bytes each, but I should check TFragmentHeader's declaration. Tests should round-trip a message and a fragment header through the serializer and the reader. They should also check that WalkPayload's Id, Length, Value and Available match the old results on a payload with several padded records.